UninstallManager reports an outcome of type UninstallManager::UninstallResult, but that type is not known to Qt's meta-type system by name. As a result, queued signal connections across threads and QSignalSpy-based tests cannot carry the outcome. They fail to deliver it or cannot inspect it. The uninstall outcome should travel through queued connections and be observable in tests. Formatting in the touched code should also match the project's current style.

Today the UninstallManager constructor sets up the sorted application model and then calls searchInstalledApplications. Nothing in it makes UninstallManager::UninstallResult known to Qt by name. A queued connection has to copy its arguments through the meta-type system, and QSignalSpy stores arguments as QVariants. Both probably need the result type registered under the exact spelling used in the signal signature. Otherwise Qt complains at runtime that it cannot queue the argument, or the spy records nothing usable.

I'll register it in the constructor with qRegisterMetaType and the string "UninstallManager::UninstallResult". I'll also add a short comment on why it is there. Putting it ahead of searchInstalledApplications ensures the type is known before any signal can fire. I still need to confirm that the type has a Q_DECLARE_METATYPE or is otherwise declarable, and that the signal signature spells it the same way.

Separately, I'm reflowing a few long calls to the formatting style now used elsewhere: the stowfs add and the VEXOApplication constructor continuation lines. That is whitespace only and changes no behavior. A test should connect a QSignalSpy to the outcome signal, run an uninstall, and check that the spy captures a value convertible back to UninstallResult. It should also check the same outcome over a queued connection.